In a sanitizer build, a game that draws system-font text reports leaks in the exit leak check. This happens with the default face, with a named face, and with a face name the system does not have, and it happens whether the main script ends normally or with an uncaught error. The run should end with a clean leak check and the usual exit status (0 or 1) in every case, so that real leaks are not buried under this noise.

The face lookup for system fonts keeps its font configuration alive for the whole run, and nothing gives it back at exit. That configuration refers to its own parts in a way the leak checker cannot follow, so at the end it is probably reported as leaked memory rather than as still-reachable memory. The fix is to release it explicitly before the leak check runs, on every path out of the program. That includes the path where the main script throws and the program ends with status 1, which is easy to miss if the release only sits at the end of a normal run. Adding a sanitizer suppression would be simpler, but it would also hide real leaks in the same area. Releasing the configuration after each lookup would mean rebuilding it for every new face, so keeping it for the run and freeing it once at exit is the better trade.

The test packs a script that draws the same text in three faces: the default (""), a name that cannot exist so the lookup falls back, and "sans-serif". It waits two frames and prints whether the first text measures taller than 48, to prove the glyphs were really drawn. It runs twice, once ending normally and once with a throw. Each time it expects exit code 0 or 1 and exactly the "t:drawn true" line. A leak report would probably change the exit status under the sanitizer, which is what the test catches.